Each command-line test suite launches the quillon binary in its own way. Every suite has its own copy of the process start, wait and output capture, and the timeouts differ from one suite to the next. I want one common way for tests to run the program and collect its exit code, stdout and stderr. That way fixes and behaviour apply to every suite at once.

In TestRunCommand, Quillon() builds a QProcess, starts QUILLON_BINARY_DIR "/src/quillon" with "--data" and the temp dir (or a given dataDir) followed by the args, and waits up to 60000 ms. On timeout it returns a default Outcome with exitCode -1. Otherwise it decodes stdout and stderr as UTF-8. TestExchangeCommands has almost the same code, but with a 120000 ms wait and raw stdout bytes. Copies like these drift apart over time, and we can already see that in the timeouts.

I will move the launching into a shared CQuillonProcess::Run that returns a CProgramRun carrying exitCode, decoded output, rawOut and err. This run-command test can return that result directly and drop its local Outcome struct. The exchange test keeps its Outcome and maps the fields into it. The existing callers of Quillon() in this file read the old out and err members, so they probably need a look to match CProgramRun's field names. The helper also has to decide on one timeout and on a clear failure value. A test should check that a timed-out or failed start still shows up as a failing exit code.